Stampa.ini has no way to say that a printer model lacks a cutter, so a test print on such a printer always ends with a cut. Separately, a port remembered from the last OK silently replaces the port that Stampa.ini names. The wanted outcome: a per-model Cutter=0 setting that test prints respect, and an explicit Stampa.ini port winning over a remembered one.

Right now PrinterModelEntry holds only Name, Width and Profile from each [Pos<i>] section, so nothing says whether the printer can cut. I am adding a `cutter` flag that defaults to true, so existing files keep their behaviour. The reader will set it to false only when Cutter parses to 0 (Number with a fallback of 1, then != 0). The paper/model layer and LogoStore need a matching flag so the test print can skip the cut. They will also take stampa-cli --no-cut, and CopyPick carries that option along.

For the port, `networkPort` always holds 9100 when the file is silent, so the value alone cannot tell "given" from "defaulted". The host can use emptiness instead, but the port needs a separate `networkPortGiven` boolean. The reader sets it when [Network] has a Port key, even if that key's value is 9100. RestoreRememberedChoice then keeps the file's port when this flag is set. Tests should pin the Cutter=0 parsing, the missing-key default of true, and a Port=9100 in the file counting as given.